Saving for a target file size is slow. Each search iteration asks for the size at both bounds as well as the middle. So the first iteration always encodes the best and the strongest factors, and most of those results are never used. All trials also run one after another on a single core, even when a second core sits idle. The target-size save should finish faster while picking exactly the same factor as today. A failed encode should still stop the search at once and report the error.

Today `searchFactor` calls `trialSize` for `lo`, `hi` and the middle on every iteration. The local `EncodingCache` keeps repeated bounds from being encoded twice, but the first iteration still pays for factors 2 and 255 in addition to the middle. Later bounds are almost always earlier middles, so they come from the cache. The only bound size the result depends on is `loSize`, and it is overwritten each iteration, so only the lower bound the last iteration began with matters. Everything else measured at the bounds is wasted work. On top of that, every encode is synchronous, so the whole search is one long chain of serial JPEG encodes.

I want to fix both costs. First, the search itself measures only the middle in each iteration. After the loop it measures `out.lastLo` once for the final choice, which is the same value the old `loSize` held, so `finalFactor` cannot change. Second, I overlap encodes. An iteration-start callback, defaulted to empty so other callers are untouched, tells the resize code the current bounds before any trial. The resize code starts the middle and speculatively starts the trial the next iteration will most likely ask for. That needs the cache to grow a non-blocking `start` and a way to look up the nearest finished trial on either side of a factor, so I move it into its own header instead of keeping the small map-based class here.

The guess rests on one property: size never grows with the factor. If a finished trial above the middle is already larger than the target, the middle is too, so the next midpoint is between mid and hi. If a finished trial below the middle already fits, the middle fits too, so the next midpoint is between lo and mid. Otherwise, when there are known sizes on both sides and both are positive, I interpolate log size linearly in the factor to pick a side. The positive check keeps `std::log` away from zero. With nothing to go on, as in the first iteration, I start both candidates. I choose this over a purely serial search because a wrong guess only wastes an encode; the bisection path and the result come only from `trialSize`.

Edge cases: when the bounds are close together, the middle and a candidate can coincide, so `start` has to tolerate factors that are already running or done. The failure message still reads the error through `cache.at(kBestFactor)`. Factor 2 may not have been encoded yet when a failure happens, so that call probably encodes it then; it needs a look to make sure the message still carries a meaningful error. The new `<cmath>` include replaces `<map>`.

The tests should pin the exact sequence `trialSize` sees: every middle in order, then `lastLo` once. They should also check that a failing encode stops after exactly one call. The existing checks on final factor, bounds and iteration count must still pass unchanged, which shows that measuring only the middles and `lastLo` never alters the result.